Trimming blanks from text is done in several places, each in its own way. The task title, extras key, curl error line and link values all trim slightly differently, and some trim only one end. Titles and values should be trimmed one consistent way across the program.

In this editor, Command2_Click trims the title in Text1 with m_psf::trim_blanks. It trims each existing table title the same way to find a matching row, so it can tell an update from a new task. That helper sits in the engine's m_psf namespace and strips spaces only. Meanwhile extras_key copies the same logic inline, one_line strips only trailing spaces, and link_of strips a wider blank set with hand-written loops. These copies can drift apart. That matters because an editor title has to match the key used for extras and last-run lookups.

I'll move the helper into the platform text header as psf::trim_blanks, with a blanks set that defaults to a single space. Link parsing can then pass its own set. Here that only means including platform/text.h and dropping the m_psf:: qualifier. Other callers and tests need the same include, plus a using-declaration where they rely on using namespace psf::m_psf. A test should cover an all-blank title yielding empty, and padded titles matching an existing row.